The first fragments field of the research result (reply 526) is read as a signed 32-bit value, while the second field (reply 527) is already read as the server's unsigned count. When a kind 5 or 6 result carries a count of 0x80000000 or more, that count becomes negative, so the fragment figures, the counter and the integrations it should unlock go wrong. Both fields should be read as unsigned counts. Every figure they are added to should stop at the largest i32 value instead of wrapping, the same way the second field already behaves, and this should be covered by tests.

Right now FirstFragments reads the u32 at kLevelUpFragments and casts it to i32, and the layout comment marks that offset as i32. SecondFragments returns the u32 from LevelResultFragments unchanged. The existing test SecondFragmentsSaturateTheFigures covers only the second field: counts 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF must leave the integration result (129), the level-up window, and the counter after a finished level-up of kinds 2 and 3 (132) at INT32_MAX. Kinds 5 and 6 take their amount from the first field, which has no such coverage, and the cast turns large counts negative before they reach any addition.

The fix is to treat the first field as the u32 the server sends. FirstFragments returns u32, and the layout comment says the offset holds a u32, the first fragments field. The sums then go through the same saturating path as the second field. I could keep the i32 return and clamp at the call sites, but that leaves one field signed and one unsigned for what is the same kind of count, and the clamping would have to be repeated at every place the value is used. Widening at the source and saturating once in the add is simpler.

The saturating add, AddFragments, takes an i32 figure and a 64-bit amount, so both a full u32 and a negative amount fit without overflow. I want its edges tested directly. Zero plus zero gives zero. INT32_MAX − 1 plus one reaches INT32_MAX exactly. One plus 0xFFFFFFFF stops at INT32_MAX, and so does INT32_MAX plus INT32_MAX. On the low side, INT32_MIN + 1 minus one lands on INT32_MIN, INT32_MIN minus one stays there, −1 minus 0xFFFFFFFF stops at INT32_MIN, and INT32_MIN plus INT32_MIN does too. These cases need std::int64_t and the INT32 limits, so the test file includes <cstdint>.

The test helper Result currently takes an i32 fragments argument and casts it when writing it with PutLE. It should take a u32 and write it directly, so a test can pass 0xFFFFFFFF without going through a signed value. The test is renamed to FragmentFieldsSaturateTheFigures, since it now covers both fields.

Inside the count loop, the kind loop grows to 2, 3, 5 and 6. Each pass first calls SetOwn(0, 10, 10, 0) so every kind starts from the same own count. Kinds 2 and 3 still deliver a plain result and then kTopicLevelUpDone. Kinds 5 and 6 deliver the count through Result's fragments argument. Beyond checking m_nCounterAmount and m_nTargetFragments, I want to pin down what the player actually sees. After one frame the counter should draw "+2147483647". After 19 more frames OnDraw should draw "基因碎片:30", because the figure steps up from the own count rather than from a wrapped value. m_apIntegrations[1] should be enabled. Clicking m_apIntegrations[0] should send exactly one request, Packet(884, 0x2e, "", 0, 0).

Other readers of FirstFragments probably relied on its signed return. They still need a look to make sure each one now goes through the saturating add and does not narrow the value back to i32 on its own.